The test sources no longer match the project's formatting at its now narrower line length. Many statements in the CLI printing tests run past the limit. Examples are the long runProgram argument lists, the braced lists of expected PDF strings, and the QTest::newRow rows in refuses_data. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated edit. I want this test file and the other affected tests brought into line with the formatter. Nothing the tests check or how they behave should change.

In writesBothPrintouts, the test calls runProgram with a long initializer list of command-line arguments, once for --print-order and once for --print-report. It then loops over braced lists of strings that must appear in the pdftotext output. In refuses_data, each row passes a QStringList of arguments and the expected error message. All of these were wrapped for a wider column limit than the one the formatter now applies, so many lines overflow.

The cause is probably a change in the formatter configuration rather than anything in the tests. The sibling test files show the same pattern. There are conditions split across lines in textsOf, letterhead lists rewrapped in the printouts test, and sheet initializers rebuilt in the sample-data helper. That points to one width change that was never applied across the test tree.

I want to run the formatter and accept its output, not re-wrap lines by hand. A hand layout might look tidier in a few places, but the next formatter pass would undo it, and the churn would come back. So I take whatever the tool produces. In the for-loops that means the braced list moves onto its own continuation line after the colon. A few calls, such as the first runProgram, break right after the opening parenthesis. Some QStringList rows in refuses_data come out column-aligned. The "no such data folder" row moves its << operators onto separate indented lines.

Two cases need care. First, the formatter splits long string literals. In the subjects test the confirmation message gains a separate fragment holding only "ta ". That looks odd, but adjacent u"" literals still concatenate into the same text, so the trailing space and the compared message are unchanged. I should confirm the split does not fall inside a multibyte character or drop any whitespace. Second, in the sample book the Dnevnice and Prijevoz rows are re-packed differently. Every row still needs the same number of cells in the same order, because sheet reads them by position. I will check element counts rather than trust the visual layout.

This touches no production code and no test logic. All the expected strings stay the same, such as "Mjesto obračuna: Zagreb, dana 24.01.2013. god.", "150,40", and the error text "Mapa s podacima ne postoji: /nema/takve/mape/KVA_PUT/". The QSKIP for a missing pdftotext and the page-count check also stay as they are. Besides this file, the printouts, sample-data and subjects tests need the same pass. Probably other sources the formatter covers do too, and they are worth a look so the tree ends up uniformly clean.

No new test is called for. The proof is that the existing suite passes unchanged: the CLI order and report PDFs still contain every listed string, and each refuses row still yields its message. Running the formatter again on the result should produce no further changes, which is the property I actually want to lock in.